Formatting across the codebase is inconsistent. Some short functions sit on one line, such as small helpers, a constructor, a destructor and trivial members, while others use the usual brace-on-new-line layout. Some long calls and table entries run past the line width others keep to, and some wrap where they would fit. I want one uniform style applied mechanically, with no behaviour change, so diffs stay clean and reviews stop arguing about layout.

In this file, several small bodies are collapsed onto one line: the Utf8, IsSeparator and StatPath helpers in the anonymous namespace, the File constructor that calls Open, the destructor that calls Close, and GetLongPathName, which returns its argument. The multi-line functions nearby, like LastSeparator and Open, already put the brace on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. The fix I want is to stop allowing that and re-run the formatter over the project. I could instead hand-edit the few odd spots, but the next formatter run would undo that, so the formatter settings and the code have to agree. The line-length setting also matters. In the test files and in the midi Impl code, long EXPECT_EQ calls, table rows, an fprintf and a constructor initializer list get rewrapped, and one DeleteOnClose construction that fits on one line gets joined.

Nothing here should change what the code does. Every body, including the (void) casts on Open and Close, the ::stat check and the separator test, keeps the same expression and is only spread over more lines. The risk is a reflow that accidentally edits a token, so I'll check that the existing file, variant, path and midi tests still build and pass unchanged. A format check in the build could then keep the style fixed, but whether the project has one still needs a look.